Tests have no way to bring the game up in-process through the real start-up steps: embedded files, display, shared objects, font, images and sounds. The test build replaces file handling with no-ops, so assets and saved data cannot actually be read or written. Tests should run start-up against working file handling and catch failures there.

This stub file gives the test build no-op versions of many platform calls. Among them are the whole file layer: register_embedded_file, file_type, read_file and write_file (which return nullptr), read_int, write_int, close_stream, create_folder, and in platform::detail, host_path (which returns its argument unchanged) and read_bytes (which returns false). With these in place, any start-up path that registers embedded files or loads assets quietly gets nothing back. I want a function that runs the start-up steps up to and including load_assets, so tests can call it in-process. For that, the file calls have to be the real ones. The real implementations will probably be linked into the test target, and these stubs would then clash with them as duplicate definitions.

So I am dropping only the file-related stubs. Display, input, timing and math stubs stay as they are, because display failure is already reported by the new function returning false. I still need to check that the test target's build links the real file source, and that the game-side stub file gains a start_up returning false. A test should check that start-up loads assets through real file reads. A write of saved data followed by a read should return the same value.